The grid's four parts (fixed corner, fixed rows, fixed columns, scrollable cells) are drawn by full item views. Each keeps its own hidden header copy of every row height and column width. Those copies must be kept in step on every resize, insert, remove and change of the default row height. At 100,000 rows that bookkeeping costs passes over all rows, and two sets of sizes can drift apart. The parts should draw straight from the grid's own cells and sizes, scroll by whole rows and columns, and look the same. The grid must stay fast when large.

Today each part is a table view over a region that presents itself as a table model, with a delegate that hands painting back to the grid. The sizes live twice. The grid's model holds twips, and each view's headers hold pixels. syncColumns and syncRows copy them across, and syncRows walks every row with an explicit height. setSectionSize even has to switch header updates off so a resize does not look up the section's position, which would be a pass over all rows. setColWidth and setRowHeight push single sections into two views each. insertRows and removeRows route scrollable-row changes through begin/end insert and remove notifications so the views' row counts follow. applyScroll turns topRow and leftCol into pixel offsets through sectionPosition.

None of that machinery is needed, because the grid already takes all input and only wants the views to paint. The cost and the risk come from mirroring the sizes. So I mean to make each part a plain widget that asks the grid for rowPx and colPx directly and only remembers which of its region's rows and columns sits at the top left. I could keep the table views and tighten the header syncing further, as setSectionSize already tries to. But every path that changes a size would still have to remember to sync. With no copy, setColWidth, setRowHeight and updateDefaultRowHeight only need updateViews and layout. Insert and remove can always go through resetAll, since there is no view-side row count left to notify.

Scrolling becomes setFirst(row, col) on each part. Corner stays at 0,0. Top follows the left column and Left follows the top row, and Main takes both. A topRow or leftCol that is not past the fixed part, or that runs beyond the region, falls back to 0, as before. Rows therefore stay aligned to the top. Positions come from summing widths and heights from the first drawn index, and they go negative for indices before it. When rows are uniform, defaultRowPx gives them directly. rowAt takes the division path only when defaultRowPx is positive, so it never divides by zero. The running sums in rowAt and columnAt use qint64 so they cannot overflow at large row counts. Hidden rows and columns (px at or below zero) count as size 0 and are skipped when painting.

paintEvent finds the visible columns and rows once, stopping at the region's right and bottom edges. It fills the grey ground, 0xA0A0A0, which the palette used to carry, only outside the cell block. It then paints each cell that meets the region through paintCell with the grid's absolute row and column. The widget is opaque-painting, takes no focus and lets mouse events through to the grid.

Elsewhere, the region stops being a model or QObject, so the grid's destructor has to delete the four regions itself. view() now returns the new view type, and its header declaration and forward declaration change to match. The friend declaration for the delegate goes. setTextMatrix updates the view rather than its viewport. The view still offers viewport() returning itself, probably so existing callers of view()->viewport() keep working, though they still need a look. The table-view, header and delegate includes leave the private header.

A test should pin down a few things. After setTopRow, that row's rowViewportPosition is 0 and rowAt(0) returns it. A hidden row has height 0 and is skipped by rowAt. setRowHeight and setColWidth are reflected immediately in the views' positions. Inserting or removing rows both inside and past the fixed rows leaves the right counts and fixedRows clamped. Positions with uniform rows match the summed path.